Reading large INI-style files is far too slow. Listing every section name of a list file, or every key of one big section, gets much slower as the file grows: by the code's own account, 40,000 lists take 11 seconds and 200,000 take minutes. The drop-down list editor is worse: it reads the whole file again for each list, so a file of 40,000 lists takes about a quarter of an hour to open. Reading should take time in proportion to the file's size. The editor should open from a single reading. Section and key names that differ only in case must still count as one name, including non-ASCII names.

According to the test comment I am about to write, reading section names and reading the keys of a section both compare each new name against every name collected so far. That compare is how names differing only in case are merged. The cost is quadratic, so the slowdown grows with the number of sections or keys, which is the slowdown the comment describes. The drop-down editor also calls the reader once per list. Each call reads the whole file, so an already quadratic step runs once for every list.

Two things are needed. First, the duplicate check has to be a lookup rather than a scan, probably a hash set keyed by a case-folded form of the name. Second, callers need one pass that returns every section together with its keys. The editor and the picker can then be filled from that single result instead of reading once per list. I prefer this to caching parsed files inside TIniFile. A cache would need invalidation whenever the file is written. A single-pass reader keeps reading stateless.

The risk is in the hash key. Today's behaviour is defined by a pairwise case-insensitive compare. A folded key that disagrees with QString::compare under Qt::CaseInsensitive would quietly merge or split names that used to behave the other way. The folded form must agree with that compare everywhere, including beyond ASCII. So the test should use compare itself as the oracle rather than hard-coding my own expectation. For each pair it computes whether the two names compare equal, then checks that the reader treats them as one name exactly when they do.

The pairs cover plain ASCII, German umlauts, and Greek with accents. They also cover final sigma against capital sigma, and Deseret letters outside the 16-bit range, where folding has to work on code points rather than UTF-16 units. Straße against STRASSE is included because full folding would equate them while a per-character compare likely does not. Two different Chinese names are included as a pair that must stay apart.

The test file for each pair has a section named by the first spelling. That section has a key in each spelling, followed later by a duplicate section header in the second spelling with a key of its own. When the names count as one, there must be one section, the first spelling must be kept, and there must be one key. The duplicate header's late key must not appear in the result. The single-pass result must also match the separate readings exactly, both in the order of names and in the keys listed under the first section. I also extend the existing ordering test so that the single pass matches the section-by-section reading there, including an empty key list for a section with no keys.

For speed, a test builds 100,000 sections and then one section of 100,000 keys. It then reads all section names and reads that section's keys under a lowercase name. I measure processor time rather than wall time so that a loaded machine does not make the test flaky. The limit is 10 seconds, or 60 seconds in a sanitized build, with the expected figure around half a second. The limit is loose enough to be stable but still catches a quadratic regression. The test also checks the counts so that a fast but wrong read cannot pass. A matching test on the editor side opens 40,000 lists, checks that the last list's items come out right, and checks that the picker is filled as well.